A file whose modification time lies past 2262 is reported as a date around 1715, because converting its time to 64-bit nanoseconds overflows and wraps to a negative value. Such a file should count as the newest there is: pinned at the end of the range rather than wrapped. Both ways of asking a file's time should agree, on POSIX and on Windows. Tests need a way to date files that far ahead.

Today the POSIX modified_nanoseconds multiplies st_mtim.tv_sec by a billion in int64, and read_regular_file adds std::chrono seconds and nanoseconds. Both overflow once tv_sec passes roughly 9'223'372'036. The Windows unix_nanoseconds subtracts the 1601-to-1970 ticks and multiplies by 100 in signed 64-bit, which overflows the same way. The fix itself is a shared saturating conversion from whole seconds plus a nanosecond part, used by all three. To test it, though, I first have to put such a date on a real file, and that is what this test helper is for.

I cannot use std::filesystem::last_write_time for this. Its file clock is probably nanosecond-based and ends in 2262, so it cannot express 2300 or 2400. So the helper calls the system directly. On POSIX that is utimensat with AT_FDCWD, leaving the access time alone through UTIME_OMIT. On Windows it opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime with a FILETIME built from the seconds, shifted by 11'644'473'600 to 1601 and scaled to 100 ns ticks. In unsigned 64-bit that fits comfortably for the dates I need. Seconds before 1601 are not supported, which is fine for tests. The helper returns false on refusal, so a test can assert on it rather than silently check a stale time. It needs cstdint, fcntl.h and sys/stat.h. The test should pin a 2026 date and the last whole second of 2262 exactly, and 2300 and 2400 at the int64 maximum. Both modified_nanoseconds and read_regular_file must report the same value.